The icon reader allocates for whatever size an icon's header claims, without checking it against the caller's decode limits, as the other image readers now do. An embedded PNG inside an icon also decodes with default limits instead of the icon's own. Icons should honour the same limits.

Today TIcon::LoadFromStream takes one of two routes. For a PNG-compressed entry it creates a PNG graphic and loads it. That graphic starts with default limits, because a new graphic does not inherit them, so whatever the caller set on the icon is lost. For a BMP-style entry it checks width against 4096 and h2 against 8192, halves h2 to get h, and then goes on to build the palette and pixels. Those fixed caps are not the caller's budget. So I copy DecodeLimits() onto the embedded graphic before its LoadFromStream. That way the PNG's own header check (the IHDR check against Owner().DecodeLimits()) applies the icon's limits.

For the BMP-style route I call AdmitImage with w and the halved h right after h is computed. That is before any allocation, and it matches where the BMP, GIF and JPEG 2000 readers check. I keep the existing caps and the validity checks. A test should set small limits on an icon and expect EImageTooLarge for both a PNG-embedded entry and a BMP-style entry, and should still load an icon that fits.